Each test suite that drives the simulated frame-grabber PC carries its own copy of the same boilerplate. That covers the Qt application singleton, a per-test temporary folder with its own registry file, the sensor format files, booting the kernel and loading the VIDORDRV driver, the virtual-time pump loop, and the shutdown checks for a leaked driver or kernel misuse. The copies have already drifted in naming and in cleanup details. The shell test header should use one common set of test helpers for all of this, with the same behaviour, so fixes land once.

The shell test header does its own plumbing today. App() builds a heap-allocated TApplication, held in a static pointer, from a fake argc/argv. ShellTest::SetUp makes a folder under temp_directory_path named from "kavik_shell_", the pid and the current test name, wipes and recreates it, and points reg::UseRegistryFile at a registry.reg inside it. TearDown removes the folder and resets Settings. PumpUntil steps virtual time 1 ms at a time with rt::Sleep. Between steps it runs QCoreApplication::processEvents and a 100 µs real sleep, up to maxMs. SwitchOff takes a unique_ptr to nt::Kernel: it unloads VIDORDRV if loaded, expects no leftover and no kernel errors, then resets the pointer.

The live-view, CamInfo and camera-on-machine tests carry near-identical copies of the same code. Each has its own App() with a different argv name and offscreen platform setup, the same temp-folder and registry dance, inline writes of ColKavikSlave.fmt, and the same kernel boot and teardown. The copies have drifted. Shell uses a pid_ and underscores, the others use dashes. Shell calls remove_all before creating, the others pass an error_code to remove_all. The live view keeps PumpUntil as a member. That is the problem: the same rules in four places, changed by hand in each.

The plan is a small testsupport library that all these suites share: an Application template for the Qt singleton, a TestFolder for the temp folder and registry, a SimulatedPc that boots the machine with the driver and checks on Shutdown, PumpUntil, and WriteSensorFormat. In this header, App() forwards to testsupport::Application<TApplication>(), so callers keep their spelling. PumpUntil becomes a using-declaration, so existing calls stay unqualified. SwitchOff keeps its job of closing the capture library and clearing BoardOpen, but takes a SimulatedPc& and calls pc.Shutdown(). I could keep a kernel pointer here and only share the folder code. But then the unload-and-check-errors logic stays duplicated, and that is the part most worth having in one place.

The fixture holds a TestFolder member, folder_{"kavik_shell"}. I keep dir_ as a const reference to folder_.Path() so SetUp's registry key work and the AppDir/KAVIK_HOME setup keep reading dir_. Member order matters. folder_ must be declared before dir_ so the reference binds to a constructed object. Because the folder is now set up at construction rather than in SetUp, the registry file has to be selected by TestFolder itself. I need to confirm it calls UseRegistryFile before SetUp creates KavikRegistryKey, and that it removes the folder on destruction. TearDown then shrinks to resetting Settings.

Some includes become unused: nt/boot.h, QCoreApplication, chrono, thread and unistd.h. I drop them and add the testsupport headers. The Machine() helper stays, but its comment talked about the driver being loaded and ordering after the VirtualRuntime, which no longer describes what it does. It now just says it describes a PC with the given boards and heads. Every test that passes a kernel to SwitchOff has to switch to holding a SimulatedPc, and I still need to find and update those call sites. The shell App() builds a TApplication and, unlike the other suites' copies, never sets QT_QPA_PLATFORM. I should check what Application<T> does about the platform so shell behaviour stays the same.

For tests, the existing shell suite is the check. Every test should still get a fresh, isolated registry and folder. Virtual-time pumping should still time out at the same limit. Shutdown should still flag a driver left loaded or kernel errors as failures, not silently pass. Running the suite twice in one process confirms the folders don't collide or leak.